The periodic status report is only checked against canned or fake tests. Nothing shows what it prints while a real bandwidth test is actually measuring against a live server. I want coverage for that case. While one bandwidth test runs, the report should show one running test, the running cost at that test's catalogue price, and one pending bandwidth test. The test must not have finished yet. Once all running tests are stopped, it should finish exactly once and the report should return to idle: zero cost and no pending bandwidth. Operators rely on these numbers to judge load.

The existing statusReport test is data-driven over whether runs exist and whether the store is initialised. It compares the captured report lines, such as "Pending TCP" and "Unsent Results", against fixed expectations. It never starts a genuine network test, so the running-test counters only ever reflect queued or fake state. I want a case where a TST_BANDWIDTH request is enqueued against a real reflector and the report is read mid-flight. That would show whether the cost and pending counters track a test that is really in progress.

For the server I use the reflector helper from the support code. I start it on its own loopback address, 127.0.0.67, with only the bandwidth service and a 30-second duration. That is long enough that the test cannot finish on its own while I inspect it. I enqueue with the number 2 as the last argument to enqueueTestRequest, and I wait for runningRequestCount to reach 1. Being counted as running only means the test was launched. So I also wait until the reflector log contains "bandwidth session 1: connection from" before printing the report. That avoids racing the client's connect.

The report should then contain "Running Tests: 1", "Running Tests Cost: 6" and "Pending Bandwidth: 1", and testRunFinished must not have fired. I assert with contains and not a full-list compare. The other lines depend on unrelated state, and I only care about these three. On failure I print the whole captured report, and the reflector log on timeout, so a mismatch can be diagnosed. The value 6 is the cost I expect bandwidth to carry in the catalogue. I need to confirm that figure against the catalogue and not assume it.

The second half covers teardown. I call stopAllRunningTests and expect testRunFinished exactly once, not zero times and not twice from both the stop and the socket closing. Then runningRequestCount drops to 0, and a fresh report shows "Running Tests Cost: 0" and "Pending Bandwidth: 0". An outbox directory is set from a temporary dir so a finished run has somewhere to go without touching real paths. If any of these expectations fail against the current code, the counting in the status report or the stop path probably needs a fix alongside this test.